When the link to the reader drops, pcscd does not always see the card leave. A card it knew but had not powered is never reported gone. A loss found by a presence check only shows up a poll later, and powering the card again can hide it. Also, an application's request right after a drop can be refused by the reopen pause. Every card pcscd knew should be reported gone once, and application requests should retry the port at once.

Today check_presence tests slots_[slot].lost before it talks to the reader. If that same check loses the link, drop_port marks the card lost, but the caller gets IFD_COMMUNICATION_ERROR and the loss waits for the next poll. power() and keep_atr also clear lost, so an application that powers up first erases the report. forget only flags a slot whose atr is non-empty, which misses present but unpowered cards. I will move the lost test to after the probe, stop power and keep_atr from resetting it, and also flag slots whose last answer was IFD_ICC_PRESENT.

reopen throttles every caller with kReopenPause, and drop_port clears last_open_. I want only polling throttled, so presence sets polling_ around check_presence, and reopen checks that flag instead. Tests should cover these cases: a drop during a presence check returns IFD_ICC_NOT_PRESENT from that same check; a lost card is still reported gone once after a re-power; an unpowered present card is reported gone; and a power request retries the port within the pause.